When a record's file name is already close to the file-name length limit, the emergency copy made at session end cannot be written, because the copy's name adds a time stamp, a number and a note suffix. Such records should still get a rescue copy and its note.

WriteRescueCopy builds the copy's name from the record's stem, then a dash, the Stamp() time, possibly "-n" for a clash, and ".ret". The note beside it adds ".note" on top. For a stem of 251 bytes, that name runs past the usual limit of 255 bytes per name component, so creating the file probably fails and the rescue is lost. I will cap the stem at a fixed byte count, MaxStemBytes of 200, which leaves room for the stamp, the counter and both suffixes. I prefer this to working out the room from the stamp length each time. When cutting, I must not split a UTF-8 character, so I step back past any continuation bytes (top bits 10) before resizing. The empty-stem fallback to "seiseki" stays as it is.

In the existing RecordSessionEnd test, I copy the state and set RecordPath to a 255-byte name under "pulled". The test then checks that TriesOnDisk on the result still reports 7, the same as the ordinary case, which shows that the copy was written. Whether TriesOnDisk also covers the note file needs a look. A multibyte-boundary case would be a useful further test.